When a full-text search narrows the catalogue list, the commands that work on the current list, such as printing it, only see the column filters. The narrowing is left out. A printed list should say it is filtered and name the full-text query next to the column filters, so the paper matches the screen.

The CurrentList interface gives consumers the rows, the marks, the sort order and filterState(), but nothing about a restriction. ListController holds one in its ListBuilder, yet it only ever surfaces as status text built in showRestriction(). That is why the report order text and the "Liste ist gefiltert" notice cannot include it. I want to add a read-only accessor next to filterState() that returns a pointer to the RecordRestriction, null when there is none. An optional copy would also work, but a pointer fits the "read-only view" nature of the interface. It also lets FilterDescription and listIsFiltered take it as an optional second argument. ListController answers from m_builder.restriction(). The status text moves out behind a signal carrying the restriction and the row count.

Every implementer has to gain the override: the test fakes return null, or hold an optional. The tests should pin down a few cases. A restriction alone counts as filtered. Its "Volltext = '…'" text comes after the column filters. With marked rows, the report wording still holds.